Quitting while an adb job runs does not reliably stop new adb commands. After a quit is requested, a connect or reboot can still be started, and a command that is already running is not tied to the quit. Separately, deleting a device record disconnects by the bare address shown in the table. For a device on a non-default port this ends the wrong connection, and for a USB record it issues a pointless disconnect. After a quit request, no new connect command should start, and a running one should be attached to the quit. Deleting a record should end that device's own network connection and leave USB devices alone.

Right now runConnectProcess starts its QProcess without checking whether a quit is pending. Its CommandWait is built with no arguments, so nothing about the running process reaches whatever handles the quit. I will check vantrel::refusedAtQuit(command) at the very top and return an empty string when it refuses, so nothing is logged and no process starts. I will also construct the CommandWait with the process and the command, the same way the reboot path and the generic run helper do. The guard probably needs the process to end it or report it when a quit arrives mid-wait; I still need to confirm that in the quit-guard code.

The disconnect logic in disButton_clicked already knows that adb names a network device by address plus port. I will move it into a free disconnectDevice(id) function so delRecordButton_clicked can reuse it. That handler will read the record before deleting it, skip USB records, and pass deviceId(record). disconnectDevice has to be declared in a header the record handler includes. Tests should cover a second quit while a push is held, a refused connect after quit, and a delete that disconnects by address:port.